The kill-during-a-slide test in the main window tests does its own file handling. It opens files with QFile, copies bytes by hand in and out of QByteArray, and exits with a special code when the file will not open. This duplicates work the project's file store already does, and it makes the test harder to read. The test should write and read its expected snapshot through the same storage type the program uses, with the same assertions as today.

Right now the forked child in AKillDuringASlideLosesNothing starts the computer's turn and takes current(). It writes those bytes to the "expected" file through a QFile, calling `_exit(2)` if the open fails, and then waits a few frames and kills itself with SIGKILL if it is still mid-slide. The parent checks that the child died by SIGKILL. It then reads the file back with QFile, turns the QByteArray into Bytes, and compares that to stored() before and after start(). Every step of the plumbing is hand-written, and the Qt-to-Bytes conversions are noise next to what the test is really about.

I'll build a FileStore on the folder's "expected" path before forking, so the child and parent both hold an equivalent object. The child calls write(current()), and the parent compares stored() to read().value_or(Bytes{}). I'm using FileStore rather than a small local helper because that is the store the program's persistence probably already goes through, so there is one path for files. The fork needs care here: FileStore has to be safe to construct before fork and use in the child, and its write should be complete by the time the child may raise SIGKILL. I still need to look at whether it writes atomically or flushes. If the read fails, value_or gives empty Bytes. That turns a missing file into a mismatch instead of a fatal assert, which is still a failure as long as stored() is not empty. The test's outcome does not otherwise change.